The envelope's SetAttack, SetDecay and SetRelease each repeat the same store-then-maybe-refresh-the-coefficient logic, and the header leaves the fields undocumented. I want one shared path for that behaviour, so a fix can't land in one setter and miss another. I also want short notes on what each field means.

Today each of SetAttack, SetDecay and SetRelease stores its value. Then, if the envelope is currently in that setter's own stage, it recomputes coefficient through Coefficient(). The three bodies differ only in which field they write and which stage constant they compare. SetSustain is a level, not a rate, so it stays apart. I'll give the header a private helper, SetStageSetting, that takes a reference to the field, the owning Stage and the new value. The three public setters become one-line forwards to it, and their signatures stay the same, so callers are unaffected. The helper is private because the public setters are the interface. I'm also commenting the fields: the settings run 0..1 with sustain as a level, rateScale is ln(10) divided by steps per second, target is where the current stage aims, and coefficient is the current stage's fraction per step.

Behaviour must stay identical. The edge case is changing a setting while its own stage runs: the new rate has to apply at once. Changing a setting for a stage that isn't running must leave coefficient alone. A test should set attack during kAttack and check that coefficient equals Coefficient(attack). It should then set decay during kAttack and check that coefficient is unchanged. The same pair should run for release during kRelease.